Starting a prefetch walk is called often for trees that are already walked or being walked. Each such call pays for copying the org and repo strings and the tree id, and takes the visited set's exclusive insert path, even though nothing new happens. Repeat calls should stay cheap, and the behaviour for new trees should not change.

Right now `Prefetcher::start` takes `org`, `repo` and `tree` by value. Every caller hands over owned strings, and most calls stop at the first line because `mark` reports the tree as already visited. `mark` always calls `insert` on the `IdSet` and reads "not already present" from the returned optional, so a repeat is charged a full insert. I change `mark` to check `contains` first and only insert when that misses. Keeping the insert result as the deciding answer still gives exactly one of two racing callers true, since both can miss on `contains` and then race on `insert`. I'm assuming `contains` takes only a shared lock. That needs a check against the set's implementation, and the header comment now says it.

For the parameters, `start` takes `string_view` and `const CommitId&`. It copies into `std::string` only when it really spawns `prefetch_root_task`, after both the mark check and the `data_.lock()` check pass. The header declaration has to match. Callers that pass temporaries probably still compile, but a view passed in must stay valid for the whole call. Tests should pin down that a second `start` on the same tree starts no walk, and that two concurrent marks of one id give exactly one true.